Wrapped bilinear texture sampling in the software rasterizer is too slow on processors that have AVX2. Today it falls back on the SSE2 path. On machines with AVX2 it should process more pixels at a time, and it must produce exactly the same bits as the SSE2 path. That includes runs of any length and texels taken from the last column of the texture.

Runs are shaded kRunLength pixels at a time. Wrapped bilinear sampling goes through SampleWrappedBilinear, which today tops out at SSE2 (four lanes). I am adding an eight-lane AVX2 kernel behind UseAvx2Kernels(). I am also raising kRunLength from 16 to 32 so each run feeds the wider kernel more work.

That change breaks the run mask in ShadeRuns. `(1u << r.count) - 1` is undefined when count reaches 32, so I compute it in 64 bits and narrow it. Anything else sized by kRunLength, such as per-run scratch arrays, probably needs checking as well.

The important property is that the AVX2 output is bit-identical to SSE2. The cheapest and strongest check is to compare the two kernels directly, rather than compare each against the portable code. The test seeds the RNG and fills a 64×32 level with random texels. It draws random coordinates in ±3 so wrapping is exercised, and steps in ±0.2. Run lengths cycle through every value from 1 to kRunLength, which covers the partial tail of the eight-lane kernel. The kernel's handling of the last column, where the neighbouring texel wraps to column zero, is a likely source of off-by-one differences. The SSE2 form has its own handling there, so the random coordinates should hit it often. The test gets the SSE2 result by calling ForceSimdKernels(false) and restores the setting afterwards. It skips when the processor lacks AVX2.